The dispersion relation travels through the frame computation as a bare "linear or not" flag, and the same knowledge is written out by hand in several places. The omega formula appears in the term table, the checked fallback path, the graph and the velocities. The walk over wave numbers from KMin by DK up to KMax is repeated with slightly different loop shapes. The frame-count-then-limits check is copied into the window and into the real-part refusal. Each copy has to stay exactly in step with the others, and a new relation would mean touching all of them. I want one definition of each, with the relation carried by name. Frames, errors, graph and refusals must stay exactly as they are now.

Today `MakeTerms` fills k and omega by starting at `s.KMin`, adding `s.DK` M times and picking `s.Prop * k` or `(s.Prop * k) * k` from a `linear` flag. `ComputeColumnChecked` repeats the walk as a do-while loop with checked `Mul` and `Add`, stopping once k is no longer below `s.KMax`. `FinishColumn` and `ParallelRun` only pass the flag through, and `ComputeSet` takes it from `in.linear`. The graph has its own copy of the omega lambda and its own stepping loop. `ComputeSet`, the window's `refuseRunBeyondLimits` and `RefuseRunWithoutRealPart` each form the frame count as `Ceil64(Mul(s.Dur, s.Res))`, and the latter two catch `FloatError` before calling `CheckRunIsFeasible`.

The cause is that nothing owns the relation or the sequence, so every consumer restates them. A bool also can't express "no choice made", which the window currently models with a three-valued enum that the compute side flattens. I'll give the relation one home, an object with a plain `omega` and a checked `omegaChecked`, looked up once with `dispersionOf(in.dispersion)` and passed by reference. The wave numbers get a sequence with `kMin`, `nextChecked` and `continuesAt` for the checked path, plus a visitor for the plain one. The code also suggests a cheaper route: keep the bool, or switch on an enum at each site. That leaves the copies in place, which is exactly the problem. Because `ParallelRun` will hold a reference, I need to confirm that `dispersionOf` returns objects with static lifetime.

The plain and checked paths must agree to the bit. `omega` has to multiply in the same order as today, `(Prop * k) * k`, because `FinishColumn` falls back to `ComputeColumnChecked` only when the plain sum isn't finite. A different grouping could overflow in one path and not the other. The checked stepping must raise the same first error as `Add(k, s.DK)`. Its end test must stay "continue while k < KMax", so a NaN or a step that never advances behaves as before.

`MakeTerms` used to produce exactly M terms without looking at KMax. Now the visitor is bounded by M and ends the sequence itself, so I have to check that it still yields M entries. `AmplitudeWeights` and the per-term sums index by position, and a shorter table would silently misalign them. The graph keeps its four endings through the visitor's result: reached, overflowed, stopped for density, and never reaching KMax. Its density check now runs before a wave number is appended instead of after, and it needs to yield the same dots. The graph's zero-inclusion for omega now applies to any relation whose k range spans zero. For a linear relation omega(0) = 0 already lies between the end values, so nothing changes there.

Beyond this file, `RunInput` carries the named relation instead of the bool. The window passes quadratic explicitly when no button is checked, which is what `isChecked()` being false meant before. `VelocitiesAt` and the graph parameters take the relation too. `FrameCount` serves `ComputeSet`, and `RefuseRunBeyondLimits` gives back the count, or nothing when it can't be formed. That lets the window and the real-part refusal drop their copies while keeping the silent return on `FloatError`.

Tests should show that linear and quadratic frames are identical to the old output. They should show that a column forced onto the checked path raises the same error at the same column. The term count must equal `size.terms`, and graph ranges and dots must be unchanged for ranges crossing zero and for dense or non-advancing steps. Finally, an unformable frame count must still be refused silently in both callers.